The directory server can be configured with an address that includes a folder, such as a host followed by "/ip". Today the host only serves the address report and the e-mail redirect at the root, so reports sent to "/ip/UpdateIP.asp" and lookups at "/ip?e=…" fail. Both should work under any single folder as well as at the root. The root's existing behaviour, including its bare redirect to the ads default page, should stay as it is.

Right now `configure()` registers the UpdateIP handler on the literal path "/UpdateIP.asp" and the redirect handler on "/" only. A directory address that carries a folder therefore misses both routes. I'll turn both into regexes that accept one optional folder segment made of letters, digits, underscore and hyphen. For the redirect pattern I'll also allow a trailing slash, so "/ip" and "/ip/" both match. Allowing only one segment is enough for the documented form and avoids a catch-all route. A catch-all could swallow the "/kvweb/…" paths.

The tricky edge is the redirect without `e`. At the root it must still send people to "/kvweb/ads/default.asp". Under a folder, that fallback makes no sense, so I'll check `req.path == "/"` and return 404 "Not found" otherwise. With `e` present, the RedirectTo logic is the same whatever the prefix. I also need to update the route documentation comment. A test should report through "/ip/UpdateIP.asp" and check the status text. It should then request "/ip?e=…" and check for a 302 to the newly reported port. It should also confirm that the existing root cases still pass.